When a script function defined at top level is called by its plain name, the call hands it the global object as `this`. A script function already takes the global object when `this` is null. Such calls should pass a null `this` instead, with nothing visible changing in the script. Built-in functions and method calls on other objects must behave as before.

Today PrepareAfterPureArguments looks at the base object where the function was found. Any base that is not an activation becomes `this`, and an activation base gives a null `this`. A plain call to a global function therefore always carries the global object explicitly. Script functions substitute the global object for a null `this` themselves, so for them that explicit value only duplicates work. Setting it is probably part of what keeps ordinary calls from being as cheap as they could be, now that call activations are reused. I want a null `this` when the base is exactly context->GetGlobalObject() and the called object is exactly a CorvelStandardFunctionInstance.

I compare with typeid and not a dynamic cast, so subclasses and native functions still get the global object passed in. I can't be sure those map null to the global object. Activation bases keep their null `this`, and other bases keep theirs. Tests should cover three cases. A top-level script function called by name must still see `this` as the global object and read globals through it. A built-in called by bare name must still get the global object. A method call on an ordinary object must be unchanged.